Two places start a headless Xvfb server with nearly identical code. One is the Xvfb helper used by playback, and the other is the test XServer. Each has its own fork, pipe, exec and display-number read. Fixes to one copy, such as keeping the pipe open until the newline, easily miss the other. I want a single shared way to launch Xvfb and learn its display number, used by both.

Today the Xvfb constructor in this file makes a pipe and forks. The child points stdout and stderr at /dev/null and execs Xvfb with -displayfd, a 1920x1080x24 screen and -nolisten tcp. The parent then reads the display number up to a newline. An empty result means failure. The test XServer does the same thing, except that it builds the screen size from its arguments and passes -wr. It also carries a comment that the pipe must stay open until the newline, or Xvfb fails to write it. Keeping two copies like this is the problem.

I'll move the launch into a shared lib/xvfb.h helper, xvfb_start. It takes the width, the height, a reference it fills with the child pid, and optional extra arguments. It returns the display number, or a negative value on failure. Returning an int instead of a string suits XServer, which stores an int. Here I convert it back to ":N" for `display`. The pipe-failure path needs care. The old code here called fail on a pipe error, and XServer silently returned. Both must now treat any negative return as failure. In this file the message stays "cannot start Xvfb (is it installed?)". The destructor still uses `pid`, so the helper must set it. Tests should check that playback and the XServer still get a reachable display, and that the extra -wr flag still reaches Xvfb.